The step indicator in the wizard's header band counts the final "done" stage as a step of its own. It shows something like "step N of N" on the last page, while the welcome page's overview does not list it as a step. The header should match the overview: on the last page it shows only the stage's name, and the step total leaves the done stage out.

Right now the label is built from stepFormat. %1 is filled with the current stage, clamped to the number of stages. %2 is filled with language_.stages.size(), and %3 with that stage's name. On the final page this reads as one more step than the overview promises, and every earlier page gives that inflated total as well. The cause is that stages includes the closing "done" entry, which is a name and not a step.

I'll keep the single format string and branch around it. When stage equals stages and there is more than one stage, the label is just language_.stages[stage - 1]. Otherwise %2 becomes stages - 1. The stages > 1 guard covers a single-stage list, which still gets the formatted text. I won't add a separate translated "done" string, because the stage list already names it. The circle numbering loop further down stays as it is. The screenshot tool now walks the pages along the road up to page18 and loads page11 and page19 directly, so page19 and the earlier pages are worth checking for the new total and the bare last label.